When an export's work folder is a symbolic link, for example to a folder on a bigger disk, starting the export clears leftovers of an earlier export through that link. It deletes files in a place the export does not own. The export should treat such a link the way imports already treat a linked work root: remove the link itself and never touch what it points to.

Today MadeAfresh takes the folder of FileName and calls ForceDirectories on it. It then removes the journal suffixes and the database itself from that folder. If the folder is a symlink, ForceDirectories succeeds and the removals act on the link's target. The import side already has the rule I want in UnlinkWorkRoot, but that function sits in an anonymous namespace in another file. I'll move it out of that namespace, declare it in ImportStaging.h with a comment covering both imports and exports, and include that header here. I'd rather reuse it than write a second symlink check that could drift from the first.

UnlinkWorkRoot expects a name with no trailing '/'. Since ExtractFilePath probably keeps the delimiter, I'll pass ExcludeTrailingPathDelimiter(folder). Otherwise the link might be followed. The unlink must happen before ForceDirectories, so that ForceDirectories creates a real folder in the link's place. When the link stays, ExportWriteFailed reports it with errno. A test should point the work folder at a linked directory holding a stale file. It should then check that the stale file survives, that the link is gone, and that a real folder now holds the new copy.